When a symbol page is asked for an asset with dates that are not real days ("2024-03", "x", "2024-02-30", a trailing line break), the refusal sentence today echoes those texts back ("não há operação em … entre 2024-03 e x"). Symbols with control characters such as a NUL or a line break are echoed too. Sentences should repeat only what was understood. Bad dates should get the plain "choose valid dates" refusal, and impossible symbols should get the "no operations found" refusal.

Right now montar_ativo only checks that the account has operations. It then builds a PeriodoDeDias from `de` and `ate` as given, and the "no operation in X between A and B" sentence repeats whatever text came in. Any string lands in a user-facing sentence: a month, garbage, an impossible date like February 30, a date with a trailing newline, or a symbol carrying NUL or newline bytes. I want to refuse early, after reading the balance and currency. A date limit must be empty or a real day written the way the page writes it, YYYY-MM-DD or with dots. The simplest honest check is to parse with dia_da_data and require that formatting the result back equals limite_de_dia of the input. That rejects both impossible days and stray characters. The check belongs next to the other date helpers, and DATAS_INVALIDAS moves out of its anonymous namespace into that header so the other code that currently declares it can share it. For the symbol, I refuse any byte below 0x20 or 0x7F with SEM_OPERACOES. HTML-ish characters like "<b>&" stay allowed, since the sentence is plain text.

The existing test row that expected "2024-03 e x" to be echoed has to change to real dates. I'll add rows pinning the refusals: a partial month, February 30, a slash-form date, a trailing newline, an embedded NUL and an embedded newline in the symbol.